Busy keep-alive clients of the HTTP server pay for extra system calls on every request, because sockets are only touched after the event loop reports them ready. Cut that per-request overhead without changing how requests are handled or how connection limits behave.

HTTPServer::start builds the daemon with internal polling on epoll, suspend/resume, and error logging. In that mode libmicrohttpd waits for the event loop to report readiness before it reads, writes or accepts. On a keep-alive connection that is already busy, the data is often there, so the wait costs a system call or two per request. Adding MHD_USE_TURBO to the flags makes the daemon try the socket right away. That is a one-flag change, and it is far cheaper than reworking the polling model or moving to external select. The holder and the callbacks stay the same.

The side effect I expect is on timing. With turbo, the daemon probably notices closed connections at a different moment. The limits test closes the connections it holds at the client cap, then retries a raw GET up to 100 times, stopping once one is answered. That count could run out before the server frees a slot. I'll change it to retry until a 30-second steady_clock deadline, yielding between tries. The test should still show that connections past the cap are refused, and that one is answered again after the held ones close.